Today an update download can hang without end when a server trickles bytes slowly. A stalled download holds things up, and the next check never gets to run. The user also sees nothing while a large file arrives. The whole download should be cut off once it passes an overall time limit, and it should report how much has arrived. Separately, a file that was kept earlier should be checked again, for length and signature, before each hand-over to the installer, not only right after the download.

Right now UpdateDownload passes the URL and declared length to CappedFetch. Its write callback only appends each piece to m_file. Nothing bounds the total time, so a server sending one byte every so often is never idle long enough to trip an idle limit. I want the constructor to take a std::chrono::milliseconds limit, store it as m_timeLimit, and hand it to CappedFetch. That makes the cap cover the whole fetch, not just quiet spells. CappedFetch's constructor has to accept the limit too, and that still needs a look. UpdateCheck gets the same parameter, so the manager's Timing probably grows a separate limit for the check and one for the download. For progress I keep a running m_received, reset it in start(), and emit progress(received, item.length) after each successful write, so the final emission equals the declared length.

The length and signature checks now sit inline in fetched(), working on m_file. I am moving them into a static verify(path, item, key) that opens its own QFile and returns an empty string on success or the reason it fails. Then the manager can re-run it on a kept file before every hand-over. Since it maps and reads the whole file, callers on the main thread should run it in the background. fetched() still deletes the file on refusal and appends "; the file was deleted". Tests should pin down three things: a trickling server gets cut off and the next check still runs, the last progress value matches the file size, and a kept file is checked again before hand-over.